Two of the save/load tests that fork a writer and kill it mid-save each carry the same parent-side sequence: wait for the child's byte on the pipe, kill it, reap it, and check that it died of the signal. If the wait for the byte fails, the test aborts before the child is killed or reaped, so a stray writer may keep running against the test folder. The tests should always kill and reap the child, and that sequence should exist only once.

In both WithoutLinksAKillDuringTheCopyLeavesNoPartOfIt and AWriterKilledMidSaveLeavesNoTemporaryAndTheSaveLoads, the parent closes the pipe's write end and does ASSERT_EQ on a one-byte read. It then closes the read end, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. The two copies match exactly. The weak spot is the first assert. If the read does not return 1, ASSERT_EQ returns from the test at once. The child is never killed or waited for, so it can go on writing into the folder that later tests or cleanup touch, and it can linger unreaped.

I will move the sequence into a helper in the anonymous namespace beside saveOver. It takes the pipe array and the child pid. It runs every step unconditionally: close, read, close, kill, waitpid. It returns true only when the byte arrived and the child died by a signal. Gtest's ASSERT macros only work in functions returning void, so the helper can't assert itself. Returning a bool and doing ASSERT_TRUE at each call site keeps the failure attached to the test. It also means the child is always reaped before any assertion can bail out. If the child exits on its own before the kill, waitpid still reaps it and WIFSIGNALED is false, so the test fails as it does now.

Each test body shrinks to one ASSERT_TRUE call, and the assertions that follow on namesIn(folder) and the temporary's name stay as they are. Nothing else should need to change. The tests themselves already pin down the behaviour, and both should still pass.